The end-to-end test files each carry their own copy of the same window-capture plumbing. The menu test and the game test both define an identical picture struct and a helper that captures the game window into it. Other test files do the same with run-directory and run-description helpers. When one copy changes, the others drift. I want the menu test to use one shared way of grabbing a picture of the game window from the test support code, so every end-to-end test reads the screen the same way. Test behaviour and assertions must stay the same.

Right now the menu end-to-end test defines a local `Picture` struct with `w`, `h`, a pixel vector and an `at(x, y)` accessor, plus a `snap` function. `snap` calls `game.capture(&p.w, &p.h)` and wraps the result. The game end-to-end test has a byte-for-byte copy of both. Every screen check goes through `snap(game)`: the `eventually` polling loop, the splash blue sampling, `menu_shown`, and the readout pixel counts. Nothing about this is specific to the menu test. It is plain support code that got duplicated.

The support header is the natural home for it, since it already declares `GameWindow::capture`. I'll move `Picture` into namespace `vt` there, with the same layout and the same row-major `at`. I'll also give `GameWindow` a `snapshot()` member that returns a filled picture, 0 by 0 when the window can't be read. I prefer a member over a free `vt::snap` because it sits next to `capture` and `pixel`, and call sites read naturally as `game.snapshot()`. In the test I'll keep the name `Picture` in scope with a using-declaration. That way the lambdas and helper signatures taking `const Picture&` stay untouched, and only the calls to `snap(game)` need rewriting.

The empty-capture edge case matters. `eventually` checks `p.w > 0` before running the test, so `snapshot()` must report a zero width on failure rather than leave garbage. The other direct callers, like `splash_name_blue` and `readout_pixels`, probably assume a real image, as they already do today. The game test needs the same replacement, and its `<vector>` include can probably go once nothing in it names a vector. The `snapshot` implementation still needs writing in the support source, probably as a thin wrapper over `capture`.

No test pins the helper down directly. The existing end-to-end assertions on the splash fade, the Escape menu and the F/P readout binding should keep passing unchanged, which shows the shared capture behaves like the old local one.